The server's content policy should stop allowing inline script, but the print-preview page still carries a toolbar whose 打印 button runs an inline onclick handler. Under the tighter policy that button would do nothing. The print page should still load and render the sheet correctly.

PrintPageHtml builds a standalone page: a style block, then a div.bar holding a button with onclick="window.print()" next to the escaped sheet name, hidden by an @media print rule. Once the script-src policy is only 'self', browsers refuse inline event handlers, so the button becomes dead weight. I could move the handler into a separately served script file. But that means adding a route for a tiny file, and the browser's own print command already does the same job. So I am dropping the bar, its .bar and @media print styles, and the sheet-name label, and closing the style block straight after the td rules. style-src still allows 'unsafe-inline', so the inline style block keeps working.

The early return when there is no print area still closes the body and html tags, so that edge case needs nothing new. Any other page that relies on inline script under the new policy still needs a look. The test should check that a PrintPreview call from a macro records print 1 and that PrintPage(1) returns a page whose cell A1 content is HTML-escaped. It should also check that PrintPage(2) returns nothing.